The MPEG frame-header code and the files around it (stream seeking, decoder setup, the sound manager's mp3 loading and the mp3 tests) have lines that run well past the project's column limit, which makes them hard to read and review. The bitrate lookup is also verbose: five separately named tables and a branch ladder that picks between them. Bring these files within the line length. Make the bitrate data read as one table whose rows match the MPEG version and layer. Behaviour must stay exactly the same: every header still yields the same bitrate and frame size.

Today the header parser keeps bitrates in five `std::array<int, 15>` constants, one per combination that the standard distinguishes: MPEG 1 Layer I, II and III, then MPEG 2/2.5 Layer I and MPEG 2/2.5 Layers II and III. `BitrateKbps` chooses among them with nested ifs on `MpegVersion::k1` and the layer. The values are right. But the names repeat what the comment already says, and the function has four return paths for what is really a single lookup. The word assembly in `ReadMpegFrameHeader` is also one line that is too long.

I'll fold the five arrays into one `kBitrates[5][15]` and put the row order in the comment. Then `BitrateKbps` becomes a row choice plus an index. For MPEG 1 the row is `layer - 1`. For the other versions it is row 3 for Layer I and row 4 otherwise. I could use a nested `std::array` instead of a plain two-dimensional array. That would match `kSampleRates1`, which stays a `std::array`. But the nested form needs an extra level of braces and adds nothing for a fixed table read only through this one function. I'll copy the row contents over unchanged, in the same order as the old names, so the MPEG 2/2.5 Layer II/III row still starts 0, 8, 16.

The edge cases are the same as before. `layer - 1` is only valid for layers 1 to 3. Index 15 (invalid) and layer bits of 0 must be rejected before `BitrateKbps` is reached. The old code relied on that too, since each array has 15 entries. I should still check the callers in `ReadMpegFrameHeader` to confirm that those checks come before the lookup. Index 0 stays 0 in every row, so free-format handling elsewhere (probably in `FrameBytes` or its callers) sees the same value it did before.

The rest of the work is line wrapping with no change in meaning. That covers the `word` expression here and, in the other files, the if/else chain in `SeekStream`, the `mpg123_format` loop, `Refuse`, the long conditions and messages in `DecodeMp3` and `LoadMp3`, and the `LoadMp3Sound` ternaries. The Japanese messages in `LoadMp3Sound` must keep the same text. The test helpers `SampleMp3` and `FuzzInput` and a few long test lines get the same treatment. None of this should change control flow. I'll need to watch that each bare if/else in `SeekStream` still governs only its one statement once it is split across lines.

No new behaviour needs testing. The existing decoder tests, such as the sample decoding at 22050 Hz stereo for about 2 s and the fuzz inputs being refused as "not MPEG audio", should keep passing unchanged. What is worth pinning down is the table remap: a header check for one valid frame from each of the five rows, for example MPEG 1 Layer III and MPEG 2 Layer II. Each should assert the bitrate and frame size, so that a swapped row index would show up at once.